Several places read and write the play queue's grid cells directly: the due-plan scan, the tray tooltip, the restore blocker, and the queue loader. Each repeats the column and status-text logic, and the duplicate check lives only in the scan. The queue needs one owner, so these callers agree on what a queued row holds.

Today TDuePlanScan::EnqueuePlan walks FLists.vstPlaying and skips a plan when a row already has the same PlanCol::PlanType and PlanCol::ID. Otherwise it appends a row, numbers it, copies the cells from ID through LimitEndDate with Status set to kWaiting, and bumps FEnqueued. QueueDue compares FEnqueued before and after to decide whether to emit PlansQueued. Meanwhile the tray tooltip, the restore blocker and settleLeftQueued each index vstPlaying cells themselves. I'll move all of that into a small queue object held beside vstPlaying in TMainLists. It will cover Count, At, Head, FirstPlaying, Contains, Enqueue, SetStatus, Remove and FocusedRow, and every caller will go through it.

With Enqueue returning a bool, QueueDue can simply OR the results into a local flag. That means the FEnqueued counter and the public EnqueuePlan both go. RememberQueued still runs before the enqueue, so a plan already in the queue is still remembered. I expect the header to drop the method and the counter, and its comment to name the queue type. Tests should pin three things: duplicates by kind and ID (not by name) are refused, a new row gets its number and the "waiting" status, and PlansQueued fires only when at least one row is added.